The lab intake module now has quota table screens, but the central screen registration never registers them. Because of that, users can't open them from the application. Register them together with the other lab intake screens so they can be reached like the rest.

Right now registerAllScreens takes the shared vetra::framework::ScreenRegistry and calls one register function per feature area. The lab intake part covers CCZ positives, printing, protocols, reception, sheets and tracking, among others. The quota table screens exist under lab_intake/quota_table, but nothing calls their registration here, so the registry never learns about them. I'll include QuotaTableScreens.h next to the other lab_intake headers, keeping them alphabetical, and call vetra::lab_intake::registerQuotaTableScreens(registry) at the end of the lab intake block, before the lab_results registrations begin.

I'm following the existing per-area pattern rather than having the screens register themselves, because this function is the one place that lists every screen. I still need to check that registerQuotaTableScreens is declared in that header, that its source is part of the build, and that none of its screen identifiers collide with ones already registered. A test should confirm that after registerAllScreens runs, the quota table screens can be looked up in the registry.